The command-line text output builds its own "Guide" and "Match" sections, with captions, units and formatting that differ from the Workbench's Tuner view and from the report. Users get two different renderings of the same results. The CLI's text sections should read exactly like the GUI's readouts, including the chosen power unit.

In CaseOutput's text branch, the guide section comes from a local GuideSection(s.c.guide, s.guide) kept in the guide options code. The match lines come from MatchText(t), reached through AddMatchOutput with only s.tuner. Both hand-format rows, such as "Absorbed When Matched  10200.0 W" in fixed watts. These texts have drifted from the presentation layer that the views use. I'll drop both CLI-only builders. Text output will instead use present::GuideSection(s), from GuideTexts.h, and present::TunerSection(s), rendered through present::CaseText. I'll pass them the whole snapshot rather than its parts, so the power unit and the inputs come along.

AddMatchOutput's signature changes to take the snapshot. CSV and JSON still read s.tuner and stay unchanged. The header declarations for GuideSection and MatchText go. The existing test needs updating: it should check for "\nTuner\n", the shared matchable sentence, and "with the load matched 10.2 kW". It should keep the stub susceptances line "b1 0.0000, b2 0.0544, b3 0.9258" as a check that the shared section still prints them.